The moving-minimum method for the annual sewage calculation needs a plausible estimated annual sewage volume Qs from LIMITS.INI. When Qs is zero, empty, negative, non-numeric or missing, the method must not run. The user must get exactly one message saying Qs still has to be set. A valid value must pass silently. Nothing guards this behaviour today.

The check `Gleitendes_Minimum_moeglich(limits, dialoge)` decides whether the moving-minimum method may run. It reads the `limits_ini::Schmutzwassermenge` entry from an `Einstellungsdatei` and reports problems through the dialog interface. I still need to look at how it reads the value. A check that only tests whether the key is present, or that parses loosely, would let "0", "-5" or "viel" through. It must treat every non-positive or unparsable value the same way as a missing one. If it does not, I fix it there.

For the test I use `test::SkriptDialoge` to capture messages. Each case gets a fresh `test::TempVerzeichnis` so no written value leaks into the next case. The failing inputs are "0", "", "-5" and "viel", and each must return false with exactly one dialog text. "1250000" must return true with no dialog at all. I also check a LIMITS.INI where the key was never written. That case pins the exact message: "Geschätzte Jahresschmutzwassermenge Qs muss noch eingestellt werden !" followed by `\r\n` and "Methode nach gleit. Minimum kann nicht durchgeführt werden." The line break and the space before the exclamation mark must stay exactly as they are.